Two things need fixing in the run command. First, when a mesh file is written from surfaces that came with normals, users cannot choose where those surfaces stay smooth and where they turn sharp. They need a `--crease-angle` option, in degrees from 0 to 180 with a default of 60. Second, the host library has been reorganised: plug-in runs now go through a single entry point, and the answers a panel refuses are reported apart from a malformed panel description. The command must build against this new layout. It must also still refuse runs, and explain why, exactly as before.

Today `show_panel`, `preview` and `run` all repeat the same steps. Each one builds a `host::PanelService` and scripts it with the answers. Each then constructs a `host::Host` over the scene, passing the service's table. Inside a `PanelService::Scope` it calls `host.run` on the Sowfield server, and afterwards it reads `panels.last_outcome()`. All panel errors came back in `outcome->errors`. In `run`, an error sink also printed them to stderr as they happened. Messages, violations and the edit session's `values_written` were read off the `Host` object afterwards.

The host library no longer has that shape. The headers now sit under `loader/`, `panel/` and `services/`. A run is now a call to `host::run_plugin`, which takes a server, the scene and options. The options hold `host` settings (progress, info_out, error_out) and a `face`. The call returns a `PluginRun`. That result carries `panel` as an optional `PanelOutcome`, along with `messages`, `violations`, `values_written` and `result`. The panel script now goes into a `ScriptedFace`, and the refused answers come back from `face.refusals()`, not from the outcome. Control values also moved under `value`, so `snapshot_integer` must read `control->value.holds_integer` and `control->value.integer`.

The split between refusals and description errors is the part that could silently change behaviour. `preview` and `run` used one error list to decide refusal and to fill `summary_.panel_errors`. If I only read `outcome.errors`, refused answers would slip through and the plug-in would run with settings the user never got. If I only read `face.refusals()`, a malformed panel would go unreported. So I'll add a small `panel_errors(outcome, face)` helper that puts the two lists together, and use it in both places. In `run`, I then test `summary_.panel_errors.empty()` rather than the outcome's own list. There is no error sink any more, so I'll print the refusals after the run, next to the violation warnings. `show_panel` only checks and prints `face.refusals()`.

I could have wrapped the old pattern in a local helper that hides a `Host`. But `run_plugin` already gathers everything these functions read, and the tests are being moved to it too. Staying with that one entry point keeps the CLI and the tests on the same path. The null checks become checks on the optional: an empty `run.panel` still means the plug-in stopped before showing its panel, and `preview` still returns `std::nullopt` in that case.

For the crease angle, I'll register `--crease-angle` with type name DEGREES and `CLI::Range(0.0, 180.0)`. I'll pass it to `io::write_mesh_file` as an `io::WriteStyle` built from `options_.crease_angle`. `RunOptions` needs that member, probably defaulting to 60 so that it matches the help text. The writer must accept the style argument. The instanced path through `write_instanced` does not take the angle, so whether glTF instancing should respect it still needs a look.

Tests should pin down several things. Answers that the panel refuses still give `exit_refused` from both `preview` and `run`, and they land in `summary_.panel_errors`. A cancelled panel still reports "the panel was cancelled". The clone count still comes from the closing snapshot. On the option side, `--crease-angle` must reject values outside 0 to 180 and accept both ends of that range. A written mesh with normals should also come out sharp at the creases it is given.